CV 8, the decoder's read-only manufacturer number, needs coverage across every programming mode: direct byte, direct bit, register, paged and read-only/address-only. It should read back correctly for any value. A write should fail, report failure and leave the stored value unchanged. Today nothing pins this down.

The fixture already has a test that writes and reads back a value in every mode. CV 8 is special because it is read-only on a decoder. It is still reachable in each mode: as register 8 in register mode, and as page 2 register 4 in paged mode. So I want one test that loops over the mode strings "dir", "dio", "reg", "pag" and "roc". For each mode it sets CV 8 to a spread of values (0, 1, 0x81 and 255) and checks that Read succeeds. It also primes cv_value_ to -7, so a stale result cannot pass for a real read.

Then, per mode, Write of 0x42 to CV 8 must return false. The last progress entry must be kFailed, and Cv(8) must still hold 255, the last value set. If the simulated decoder or the programming methods currently accept that write, or cannot read CV 8 in register or paged mode, the code behind them needs a look. SCOPED_TRACE keeps each failing mode/value pair identifiable.